The class-statistics tests, like the other tests of the statistics and scoring operations, depend on state that leaks through side channels. `RunClassStatistics` takes the window caption by reference and overwrites it with the number of rows it assigned a class to. The spreadsheet server is registered globally, each module has its own outcome enum, and the workspace's database members carry unclear names (`ADOConnection2`, `ADOQuery2`). Each operation should instead report what it did (outcome, counts, findings) as a returned value. Callers, including these tests, then read results directly rather than inspecting a mangled caption string.

Today `stats::RunClassStatistics(ws, ui, shell, s, caption)` returns a `stats::Outcome` and also writes into the `caption` string it was given. The predefined-classes test relies on that: after a run it expects `caption` to hold "0" and then "3", the number of sheets matched against the ids table. So the window title doubles as a result channel. That is odd for a caller, and a test has to keep a dummy caption member just to observe a count. `CheckMissingNumbers` returns a `stats::CheckOutcome` that mixes two ideas, whether the user stopped and what was found. Scoring has its own `scoring::Outcome`. The statistics and scoring operations therefore have no single shape for their results.

The other modules are moving to one pattern, and this test file has to follow. `core::OpenAnswerTable` now returns a value with status text, scoring availability and sort items instead of setting `ws.Status` and friends. The workspace's connection and view become `ws.connection` and `ws.view`. The spreadsheet server stops being a global registration and becomes a factory passed in. The shared `core::Outcome` replaces the per-module enums. For class statistics that means the run returns a result carrying `outcome` and `rowsUpdated`. It probably gains a parameter for the spreadsheet factory, since the comprehensive test builds one from `automation::SheetServer`. The title becomes a plain string argument used for message boxes.

I keep `Run` in the fixture returning just the outcome. Most tests only compare outcomes, so they stay short. `Run` stores `rowsUpdated` in a fixture member as an `std::optional<int>`, which replaces the caption member. The predefined test then compares `rowsUpdated` against 0 and 3 directly, which says what it means. I pass the title "分班统计" literally. The settings-check test still expects every error box to carry that title, so this pins down that the title reaches the message boxes unchanged. These tests do not touch the spreadsheet, so an empty `{}` factory is enough for the extra argument.

For `CheckMissingNumbers` I could have kept a flat enum and only renamed it. But a stop and a finding really are separate things. So the tests check `.outcome == core::Outcome::Stopped` for the blank input. They check `.found` against `Gaps`, `NoGaps` or `NothingToCheck` for the rest. The bad-input case that throws stays a throw.

`OpenAnswerTable` probably returns a must-use result now. Where the fixture only opens a table to set things up, I discard it with `(void)` rather than add an unused variable. Everywhere else the rename is mechanical: `ADOConnection2` becomes `connection` for the UPDATE, CREATE and INSERT statements and the class select. `ADOQuery2` becomes `view` for `recNo`, `eof` and `close` in the dialog-guess and missing-number tests.

What the tests must keep pinning down is unchanged in substance. The report still matches the per-class statements byte for byte. A run over an empty ids table reports zero rows updated, and three sheets matched give three. Every settings error stops with the right text, title and error icon and leaves no report file behind. The dialog guess still leaves the view on record 9. `CheckMissingNumbers` still distinguishes gaps, no gaps, nothing to check and a cancelled input.